When the panel starts an answer during the connect sequence and the line then breaks off mid-answer, the resend timer just repeats the command. The leftover fragment stays buffered, so the answer to the resent command gets glued onto the unfinished line or follows stale lines, and the connect attempt can fail or read a wrong value. A broken partial answer should be discarded before the command is resent.

Today ReSendTimerTimer raises FRepeat and calls SendCurrentCommand without touching FBuffer or FList. DataReceived clears the buffer only when fOwed reports a new write-off, and a half-arrived answer that simply stopped does not count as one. The fresh reply is then parsed on top of the broken one. I cannot clear on every resend. The panel may just be slow, and its answer can still arrive whole, so clearing would throw away valid lines. The panel sends an answer's lines back to back, so silence tells me the answer broke. I keep a QElapsedTimer, fSinceByte, and restart it on every DataReceived. Before a resend, if something has begun (pending bytes in FBuffer or lines in FList) and at least half of ResendInterval(CurrentCommand()) has passed since the last byte, I drop both and call fOwed->RestartAnswer().

Edge cases: if no byte has come yet, the timer is invalid, and an empty buffer with no lines in FList means nothing has begun, so both skip the drop. The header needs the QElapsedTimer include, the member and the declaration. A test should feed a partial answer, stay silent past half the interval, and check that the resent command's answer parses cleanly. A second test should check that a partial answer still streaming at resend time is kept. RestartAnswer's exact effect on owed bookkeeping still needs a look.